Today an archive can only be converted by picking it through the "Open archive file" menu dialog. Users want to drop an archive onto the window, or open it with the program ("Open with", or dropping it on the icon), and have it converted the same way. The dialog should offer that file next time.

Right now TForm1 has one way in: N2Click asks presenter_ to ConvertChosenArchive, and that goes through the file dialog. I'll add a public OpenArchiveFile(path) to the form header, to be called from main with the first argument left after Qt strips its own options. I'll also override dragEnterEvent and dropEvent. A drag should be accepted only when it carries exactly one local file and no run is in progress. URLs that are not local files, and drops of several files, are refused. The path is stored in fileName_ so the dialog offers it next. The conversion itself can't run inside the drop handler or before exec(). The run processes events on its own, and the app that sent the drop is waiting for the answer. So I'll queue the work with a zero-delay single shot and check Running() again when it fires.

The Win32 window needs the same thing. It will handle WM_DROPFILES and post a private message to itself.

Tests should cover three cases. A web URL and a drop of two files are both rejected. A single dropped archive produces its table, the panel is hidden afterwards, and the dialog then offers that path. OpenArchiveFile does not start running before the event loop turns, and a bad archive named at start shows the "not supported" box.